When highlighting a line whose start the caller already knows holds no candidate, the decorations pass scans that quiet head again from the very start. On long lines this repeats work for nothing. The caller should be able to say how much of the head is quiet, so only the rest is walked, with identical decorations.

Today `HighlightRules::decorations` clears `out`, bails out if `mayMatch(text)` fails, and then calls `findCandidates(s, candidates)`. That walk starts at position 0 and goes to the end. A caller that has just located the first possible candidate pays for walking the head a second time. I want `decorations` to take a `quietHead` count and pass it through `findCandidates` to the block walker as a `from` bound. I also want the yes/no probe to report where its first candidate is, so the caller has a figure to pass.

I avoid slicing the string at the quiet head. Slicing would lose the byte before the cut, which decides whether a position starts a word or a run of digits, and it would shift every offset. Instead the walker masks out positions 1 to `from` - 1 in the first block and keeps bit 0, since position 0 is judged with no byte before it. If `from` lies past the first block, the walker jumps there and rebuilds `wordBefore` and `digitBefore` from `t[from - 1]`. I still need to check that `s` lines up with `text` offsets, and I need to update the header and the callers. Tests should check that the output matches `quietHead` = 0 when the head is quiet up to 1, up to a mid-word position, up to 64 or more, and up to past the end.